In the argument parser, the local pointer that holds the matched option description has a generic name that reads like the option list or its type rather than "the option we recognised". I want it renamed so the lookup reads clearly. Parsing behaviour must stay exactly the same.

Today parseArgs walks the options vector for each non-positional argument and keeps a pointer to the OptionSpec whose name equals the argument. If nothing matches, it fails with "unknown option". If the option was already seen, it rejects it as "given twice". Otherwise it reads the option's values count to check that enough arguments remain. The pointer is called spec, which barely differs from the OptionSpec type and the options list beside it. It does not say that this is the entry that matched. A name meaning "the recognised option" makes the null check read naturally as "not known → unknown option". It is also probably less likely to collide with other spec-like names in the surrounding code, though that is worth checking.

This is a pure local rename. The declaration, the assignment in the loop, the null check and the values read all move together, and nothing else in the function depends on the old name. I will not restructure the lookup, for example by breaking early or switching to a find helper. That would be a separate behavioural question and does not belong in a rename. Existing tests should pin this down unchanged: unknown options, duplicate options, and the value-count message for one value versus several. No new test is needed.